The shared COM header that gives every server class its IUnknown, IDispatch, ISupportErrorInfo and IProvideClassInfo does not match the layout the formatter now produces for the rest of the sources. Several lines run past the column limit, the Windows headers are not in sorted order, the requires clause on InterfaceOf is laid out differently, and the file ends with a stray blank line. Running the formatter therefore rewrites this file, which clutters reviews and probably fails any format check. The header should come out of the formatter unchanged, with no change in behaviour.

This header is the template base that every COM class of the server builds on: DispatchImpl serves IDispatch from the type library, DispatchWithSecond forwards DISPIDs it does not own to a second dispatch interface, InterfaceOf chooses the implemented interface, ICoreAccess is declared with __CRT_UUID_DECL, and CoreObjectOf queries for it. None of that logic is wrong. The problem is only layout. The Invoke signature in DispatchImpl, the forwarding call in DispatchWithSecond, the __CRT_UUID_DECL line and the null-or-QueryInterface condition in CoreObjectOf are all longer than the formatter allows. windows.h sits above oaidl.h, ocidl.h and oleauto.h instead of in sorted order. The requires clause is indented in a way the formatter rewrites. The file also ends with an extra empty line.

I let the formatter decide the output rather than wrapping by hand, because the sibling sources are being reformatted the same way. Those include the LibAnchors and INIManager wrappers, with their constructor initializer lists, Check and ToBstr calls, and the ComObject base list. A new client test also lists windows.h after the OLE headers. Hand wrapping would drift from the tool on the next run. The requires clause is the one place where the result looks unusual: "requires requires {" starts at column zero and the typename line sits inside braces. That is the form the tool emits, so I keep it rather than fight it, and the constraint itself does not change.

The one edge that is more than whitespace is moving windows.h below the OLE headers. Sorting includes changes the order in which declarations arrive. I am relying on oaidl.h, ocidl.h and oleauto.h pulling in the base Windows definitions they need, which they probably do through their own includes. Still, I need to build every translation unit that includes this header to confirm nothing now depends on windows.h coming first. If a macro or type were needed before the OLE headers, the fix would be a blank-line group break, not disabling the sort. The wrapped __CRT_UUID_DECL arguments must stay byte-for-byte identical so the GUID for ICoreAccess does not change.

No new test is needed for the behaviour, since the logic is untouched. What should hold is that the formatter's check passes on this header and on the sibling files reformatted alongside it. The whole build should still compile. The existing dispatch and early-binding tests should still pass, which shows that Invoke forwarding, the second-interface fallback and CoreObjectOf work as before.